When a WebSocket handshake fails, the server still reports the page as closed to the live callbacks, even though it never reported that page as opened. Listeners then see a close for an id they never saw open, which confuses any bookkeeping they keep per page. A closed notification should only follow an opened one.

Right now Upgrade calls ws.async_accept, and on an error it goes straight to ClosePage. ClosePage shuts the socket down, erases the id from pages_, and fires live_.closed unconditionally. live_.opened only fires after a successful accept. So a failed handshake, or a page closed while its accept is still pending, produces a closed callback with no matching opened. I will give Page a flag that is set right before live_.opened is called, and have ClosePage call live_.closed only when that flag is set. Checking whether the id is in pages_ would not help, because the page is probably registered before the handshake finishes.

The socket cleanup and the erase from pages_ still run for every page; only the callback becomes conditional. A test should cover three cases. A client that drops mid-handshake triggers neither callback. A normal connect then disconnect triggers exactly one opened and one closed. Stopping the server during a pending accept emits no closed.